The checks window only checks the device and cable against one set of short-circuit currents. The designer cannot say which section of the network (which line) is being protected, and nothing tells them which points the currents come from. The window should let them choose the protected section, from a list that defaults sensibly. It should say which points the device's results and the line-end results belong to. It should also show the table of short-circuit currents at K1…K4. That table should stay filled even when the device or cable inputs are wrong, should be easy to copy into a spreadsheet, and should appear in the checks report.

Today `checkTexts` builds the inputs for the checks from t, θ, the device, the cable and the numbers next to them. `runChecks` writes back the currents, the coefficients and the four verdicts. `checksReportLines` then lists those inputs, the non-empty results and the verdicts. Nothing in this path knows which section is protected. Nothing knows at which point each current was taken. The per-point currents (RΣ, XΣ, Iк(3), Iк(2), iуд, Iк(1) max and min) exist only on the sheet, where they are recalculated each time.

I start from the section choice. `ChecksTexts` gains a `section` text with default "1", and I read it with the same `item` helper the device and cable use. It falls back to `kDefaultSectionItem` and is bounded by `kSectionItemCount`, then goes through `sectionItem`. A small `section` helper lets `checkTexts`, the report and the label code share one parse. `describeSection` puts the chosen section's points into `sectionLabel`, using `protectedLine` with the fault texts of the main part. The window calls it on its own when the combo changes, so it needs to stay public.

The result from the core is expected to carry `at.device` and `at.end` (point numbers) and the computed `points` rows. I put them into `atDevice` and `atEnd` as "K2 (…): Iк(3), …" style text through `pointLabel`. A point of 0 means there is no result, and it gives an empty string rather than a made-up label. The table is the main decision. I could clear it whenever the checks fail. But the currents at the points do not depend on the device or cable inputs. So when `r.failure` is not `None` I recalculate them from `faultTexts(c.main)` and `c.checks.theta`. The sheet does something similar, but it swaps in `kDefaultTheta` for a blank θ. Passing the raw θ here needs a look, to confirm `calculatePoints` copes with a blank one.

The seven cells of a row are named fields. I do not want to repeat the list in three places, so a `cells` template returns their addresses in column order. It works on both const and mutable rows. `setPoints` copies through `c.set` so the change tracking the other fields use still applies. The clipboard text and the report loop over the same order, which matches `kPointColumns` and `kPointValues`. The sheet's own list in `sheetPoints` still spells the fields out, which is tolerable for now.

For copying, `pointsClipboardText` builds tab-separated rows with "\r\n" endings, which is what spreadsheets expect when pasting. The header row starts with an empty cell above the point captions. The report gets `kPointsHeading`, then one line per point: the caption, a colon, and "name = value unit" pairs separated by commas. I also add the section as an input line. Empty cells still print their caption and unit. I accept that, because the table is normally full after a run.

Other parts must follow. `ChecksTexts` needs `PointRows` and `pointFieldName` for the window's fields. The window needs the combo, the label, the table and a copy button. The sheet should take its table from the stored points when any cell is set, and show the section from `read.section` instead of `in.section`. Tests should pin down these things:
- the section default and its fallback on bad text;
- an empty `atDevice` when the point is 0;
- the table still being filled after a device-input failure;
- the exact clipboard layout;
- the report's point lines.